The main window, its dialog wiring and its tests all reach menu actions by searching the window's child actions for a matching menu text with the ampersands stripped. A misspelled or reworded label makes the lookup return null, and that only shows up at run time as a crash. Each call also walks every child action, and a label may be shared by other actions that use the same text. Every menu item should be reachable as a named, typed handle that the compiler checks. Relabelling a menu entry should never break the code that uses it.

Today `MainWindow::Action(text)` walks `findChildren<QAction*>()` and returns the first action whose text, with every '&' removed, matches `text`. Almost everything depends on it. `BuildMenus` fetches Start and Stop into `start_` and `stop_` and feeds strings into its `wire` helper. `BuildToolBar` and `BuildTray` mirror actions found by label. `CheckForNewVersion`, `ApplySettings` and `SettingsToSave` look up "Download new version", "Function Bar" and "Alarm Messages" by name. The dialog wiring and the tests go through the same public `Action`.

Lookup by label is fragile in several ways. A typo, or a reworded menu entry, gives back a null pointer that is dereferenced straight away. The escaped ampersand in "Clear All Messages (SysLog && Alarms)" only matches because both sides lose all their '&'s, which works by accident rather than by design. `Mirror` also creates actions of its own that can carry the same text as the item they follow, such as "Scheduling" or the tray's "Trevalon Help". The tray has its own "Close" too. Since `findChildren` searches the whole tree, which action comes back first is probably down to creation order. And `ApplySettings` pays two full scans on every call.

I want each menu item captured as it is created, in a plain struct with one `QAction*` per item. The menus are already built from a declarative `MenuItem` table inside `addMenu`, so I give `MenuItem` a pointer-to-member into that struct. `addMenu` then stores each action through `menus_.*item.slot` at the point where it makes it. Separator rows carry `nullptr`, and the store sits only in the branch that builds a real action, so they never use it. I prefer this to a text-keyed map, which would still be strings, and to a dozen loose `QAction*` members on `MainWindow`. The table stays the single place that pairs a label with its handle. A `using M = MenuActions` alias keeps the rows readable.

With the struct in place, `start_` and `stop_` go away in favour of `menus_.start` and `menus_.stop`. `wire` takes an action instead of a string and no longer needs to return one, because callers already hold the pointer. That is why the "Download new version" visibility becomes a separate statement. The toolbar, the clear-button dropdown, the tray's `forward` helper, `ShowStartAndStop`, the settings code and `CheckForNewVersion` all switch to the fields. The Resolution submenu is built inline rather than from the table, so it stays untouched. The header drops `Action` and `start_`/`stop_`, gains a `menus_` member and a const `Menus()` accessor, and includes the new header that defines the struct. The dialog wiring's `Wire` template takes a `QAction*` instead of `const char*` and reads `window.Menus()`, and the tests move to `Menus().start`, `Menus().stop`, `Menus().clearSysLog` and `Menus().functionBar`.

There are some edge cases. Every field has to be assigned before anything reads it. Those readers are `BuildToolBar`, `BuildTray`, `ApplySettings`, `SettingsToSave`, `ShowStartAndStop`, `CheckForNewVersion`, and `WireDialogs`, which runs from outside, so I need to check that `BuildMenus` still runs first in the constructor. Any table row with a real label but a null slot would crash on the store. Any field that no row names stays null. Both are easy to spot by reading the table next to the struct. The shortcuts, hints and initially disabled state are still set the same way, so keyboard behaviour such as Ctrl+Alt+S and Ctrl+Alt+T should not change.

The existing tests already exercise Start and Stop enablement, the Clear SysLog trigger and the Function Bar check state through the new accessor. It would also be worth pinning down that every field is non-null once the window is constructed, and that the toolbar and tray mirrors still follow their menu item's enabled state.